The invoice keys and the VAT keys each have their own copy of the code that decides which amount they work on. That amount is the typed value, or on an empty line the result as shown. A refusal on an empty line with a zero result, or on a line that does not read, also gets its own copy. The copies can drift apart. Both kinds of key should take their amount and refuse input in exactly the same way.

Today applyInvoice and applyVat each read the input line with controlText and start from shownValue(calculator). Each checks whether the text is blank of spaces and tabs. When it is blank and the shown value is 0, each refuses with the refusalOf message. Otherwise, on a non-blank line, each runs parseNumber. On failure it puts the caret at why.caret with EM_SETSEL and refuses; on success it takes parsed.value. The two copies differ only in style, and that is where they will start to differ in behaviour. I want one function next to evaluateInput, commandOperand, that returns std::optional<double>. It gives nothing after it has already beeped and shown the balloon, so each caller simply returns. I considered returning a struct with a flag. An empty optional is enough, though, because every refusal is reported inside the function.

The header needs to include <optional> and declare the function with a comment on what it does. Both callers then use *amount or *operand. They clear and refocus mainState.inputEdit directly, since they no longer hold a local HWND. A test should confirm these cases for both keys. A blank line with a nonzero result takes that result. Blank with zero refuses. Unreadable text refuses with the caret placed at why.caret. Whitespace-only counts as blank.